The raster caching of painted coats lives inside InkBox, so other drawings that paint in layers, such as a face under a pen outline, whole or dashed, cannot reuse it. Keeping should be shared, and a kept drawing must still look pixel for pixel as painted.

Right now InkBox owns its keeping. paint() goes through a private paintKept that lays a box down from rasterised coats, kept per look, size, scale and place within a device pixel. A static InkBox::keep switches this off so tests can compare against shapes painted directly. None of this is tied to InkBox in particular. Any drawing made of coats (a colour, a reach and a draw function) could be kept the same way, but as things stand each one would have to copy the machinery. I am moving it into a shared kept-coats unit with a free keepCoats switch and a paintCoats entry point that takes a rect, a key and a function building the coats. InkBox::paint then goes through paintCoats, and paintKept and keep come out of the header.

Callers of InkBox::keep, including the existing test, have to switch to keepCoats. Pens are where this can go wrong. A stroke reaches past the rect, so each coat's reach has to cover it. A dashed pattern depends on phase, so it must match exactly at fractional places such as 7.3,2.6 and at ratios 1, 1.5 and 2. A new test should check that coats drawn with a pen, whole and dashed, and a face beneath an outline look the same kept as painted. For the whole outline it should also match a single rounded rect drawn with that pen and brush.